Tearing down a component and everything it owns happens only in the destructor, where derived overrides no longer run. Controls cannot report what they are, such as their name and real class, as they go. Teardown should run while each object is still whole, including owned children.

Today ~TComponent does all of it. It empties FFreeNotifies, then pops FComponents from the end, clears each child's FOwner and deletes it, and finally leaves its own owner. By the time the base destructor runs, the derived parts are gone, so a virtual such as ClassName or a control's Describe cannot report the real class. I plan a virtual Destroy step that runs the shared teardown and is reached through Free, which calls Destroy and then deletes. Owned children are released with Free instead of delete, so each child's override runs while the child is still complete. TControl overrides Destroy and appends "Name:ClassName" to a static Destroyed list.

I keep the teardown in the destructor too. A component deleted another way, through TObject or made on the stack, must still leave its owner and free what it owns. After Free, the lists are empty and FOwner is null, so the destructor finds nothing to do. Such deletes skip the overrides, though. Whatever owns loaded roots, probably the test's TComponentPtr, needs a look to make sure it goes through Free. Tests should check that reading a form and releasing it records every control with its real class, in the reverse order the children were added. They should also check that Live returns to its earlier value.